A notification banner's title is built from a session's name. A folder name can contain a line feed, and today that line feed splits the title and pushes text like "Open me" onto a second line. Titles should stay on one line, with tabs and line feeds shown as visible markers. This is already what menu entries do.

Right now menuText in the shell does its own single-line treatment. It runs the outside text through app::outside::shown, replaces tab and line feed with marker characters, and then doubles "&" so it is not read as a mnemonic. The banner code in AppModel uses only shown (bannerText with kBannerLimit) for the session name in titles such as "needs permission" and "finished". A name with a line feed therefore breaks the title. I don't want to copy the tab and line-feed replacement into a second place. Instead I'll add a line(text, limit) to outside, next to shown, that does the shown step and then the marker replacement. menuText then calls line and only adds the "&&" escaping, which is specific to menus. The banners get a bannerTitle helper that calls line(name, kBannerLimit) and appends the suffix.

Because the limit is applied inside shown before any replacement happens, a marker can make the string longer than the limit. That is probably fine, since it was already true for the menu. The banner body keeps using shown, so line feeds are still allowed there. The sessions test should give the finished session a name like "proj-d\nOpen me" and check that the title reads "proj-d⟨U+000A⟩Open me finished".